Calling Action, Stretch or Mirrored on the animated GIF control in the short window after a load, before the delayed decode of frames 2..N has run, leaves it broken. Frames never arrive, a flip can corrupt bands still holding stream positions, or playback stops ticking. Every such call should behave as if all frames were already decoded, keep animating afterwards, and never report the decoder's internal mirror mark.

Today a load arms a delayed-decode timer whose id is the negative of identity(). When it fires, TimerTick kills it, unconditionally zeroes timerId and calls DecodeFrames(false). Meanwhile SetAnimationTimer can arm a second timer without touching the first, so two timers may run at once. Also, a stale decode tick wipes the id of a newer playback timer. Action, Stretch and Mirrored all assume every frame is present. Stretch restores the play state through Action, and a stop during that can rewind an animation whose later frames never show up. Mirrored flips bands that still hold stream positions. The decoder also leaves a 0x20 mark in mirrorStyle, which the Mirrored getter and WriteProperties currently expose.

I want a helper that finishes a pending decode on demand. If timerId equals -identity(), it kills the timer, clears timerId and decodes now. DecodeFrames can raise FrameChanged, and a handler may destroy the control, so the helper copies the alive_ flag first and returns false if the control died. Callers then return at once. Action, Stretch and Mirrored call it first. Rather than making every caller careful, I make SetAnimationTimer kill any armed timer before arming a new one, and TimerTick clear timerId only when it still matches its own id. The getter and the store mask out 0x20. The test should cover each Action code plus Stretch 2 and Mirrored 1 during the delay. It checks that gifBytes is empty, the play state and frame are right, frame 2 sits at strip offset 4, and frame 1 is flipped exactly once. After advancing the virtual clock, ticks must continue and exactly one timer must exist.